When the search harvester walks on to the next results page and that load fails or never really gets going, the browser still shows the page it came from. The harvester reads that old page as the new one and asks for the same "next" page again, over and over. A failed step should end the walk instead of looping.

Today onDocument handles the WaitLoad step by passing m_finalResult straight to finishNextPage. It never checks whether the snapshot it got actually comes from a new page. afterCurrentRead works out the next address and starts the navigation, but it keeps no record of where it started. So when a load fails or stalls and the snapshot still shows the previous page, finishNextPage treats that as success. It then reads the same page, works out the same next address, and goes round again. I'll store document.url in a new m_leftUrl member just before navigating. When the WaitLoad snapshot arrives, if its URL equals m_leftUrl, I'll force m_finalResult to false. I'll also turn the ReadCurrent branch into an early return so the two paths read cleanly.

This compares URL strings, so I also change the fake browser to record navigations in FullyEncoded form. That needs a look against how document.url is produced in the real browser, so both sides compare in the same form. I'm also adding a commitLoad to the fake browser that shows the loading page without completing the load. Tests should cover three cases: a failed load ends the walk with no repeated navigation to the same address; a stalled load that still shows the old page does the same; and a committed load to the new page carries on normally.